The server option `--pin sha256//KEY` pins the Domoticz server's certificate key. Its name is easy to confuse with the security PIN a command takes (`command ID ACTION --pin PIN`). The key option should be called `--cert-key`. Someone who still types `--pin` as a server option should get a message that points them to the right option.

Separately, the key of the certificate every Domoticz ships has a private half that anyone can read. Pinning it accepts anyone who presents it. The tool should refuse that key unless the user says they know by adding `--insecure`. Even then it should accept only that one key, not any certificate.

Today `ParseServerOption` treats `--pin` as the server key. It reads a value, checks it with `net::IsPublicKeyPin`, and stores it in `o.pin`. `CheckServerOptions` rejects a pin without `--ssl` and rejects a pin together with `--insecure`. `MakeServerProvider` copies `o.insecure` into `SkipTLSVerify` and `o.pin` into `PinnedPublicKey`. `AddressOf` hands `o.pin` on as the address's key. Nothing looks at which key is pinned, so the key shipped with every Domoticz passes as if it were the server's own.

I rename the field and the option to `certKey` and `--cert-key`. I don't simply drop `--pin` as a server option. Instead it fails with a sentence that says `--pin` is the command's security PIN and the server key is `--cert-key`. A user with old habits then gets an answer rather than a vague parse error. The messages that listed the direct options (the `--backend` conflict, "needs --ssl", "choose one") change their wording to the new name.

For the shipped key, `CheckServerOptions` gains a span of published keys, defaulting to `domoticz::kPublishedKeys`, so tests can pass their own list. When `certKey` is in that list and `--insecure` is absent, it fails with `kPublishedKeyExplanation` and the hint to add `--insecure`. The "choose one: --cert-key or --insecure" rule now applies only when the key is not a published one. For a published key, `--insecure` is an acknowledgement, not a second mode.

That meaning has to reach the connection. `MakeServerProvider` therefore sets `SkipTLSVerify` only when `--insecure` comes without a key. With a published key, only that key is accepted, still through `PinnedPublicKey`. I considered simply letting `--insecure` win there, but that would widen the acceptance to any certificate when the user only meant to accept one known key.

Some edge cases need care. The `--backend` branch returns before any of this, so configured backends are not checked here; whether they need the same check elsewhere still needs a look. The `--ssl` check runs first, so a published key without `--ssl` reports that. An empty `certKey` should not count as published; I need to confirm `IsPublishedKey` returns false for it. The usage text in the header changes with the rename and explains the published key.

Tests should pin down the following:
- `--pin` as a server option fails and names `--cert-key`.
- `--cert-key` with a malformed value fails.
- A published key without `--insecure` fails, and with it passes.
- A non-published key with `--insecure` fails.
- The provider built from a published key plus `--insecure` has `SkipTLSVerify` false and the key pinned.
- `AddressOf` carries `certKey`.